Damaged PNG textures are all rejected with the same "cannot read the image" message. That tells a user nothing about whether the file was cut short or its data is corrupt. The loader should also reject hostile PNGs before it does expensive work: a chunk whose declared length far exceeds the file, or compressed pixel data that inflates past what the header's width and height allow. Each case should produce a specific message, and the PNG tests should pin down that wording, including the claimed chunk size and the header dimensions.

Today the PNG cases in TextureFileCases expect "cannot read the image" both for a file holding only its header and for one cut in half. Those two failures are indistinguishable from the empty-file case. Two hazards have no coverage at all. The first is a chunk length field that claims far more bytes than the file holds, which a naive reader might try to allocate or skip over. The second is a stream that is valid but decompresses to more than width times height pixels, which should be refused rather than inflated. The tests should state the behaviour I want the decoder to have.

For the oversized chunk, I build a 64x64 header with PngHeader and append an IDAT chunk whose big-endian length is 0x48000000, followed by only 21 bytes. The expected message quotes that length as 1207959552, so the check happens before any allocation. That case's numeric field is 0 rather than 1. I still need to confirm what that field means and that 0 is correct for a failure caught this early. For the inflation case, handcrafting a deflate stream is fiddly. Instead I have ImageMagick's convert write a real 512x512 black PNG24 and patch the IHDR width and height at byte offsets 16 and 20 to 4x4. PngHeader's comment notes the decoder does not check CRCs, so the stale CRC is harmless. This relies on convert being available and on std::system succeeding, which the EXPECT_EQ reports.

The truncation messages tighten as well. A header-only file must say it ends before its closing chunk, and the half-length file only needs to contain "is truncated", since where the cut lands can vary. The decoder has to change to match: it needs to compare declared chunk lengths against the remaining bytes, and cap inflation at the size implied by the header. The test pins down the message text, including the 4x4 dimensions.